Several two-line comments in the test sources, including two in the scene tests for the spline and direction-of-travel cases, can be said in one line. Each should be cut to a single line that keeps the facts a reader needs: the expected tangents, the pitch fractions, what is culled and what is refused. This keeps the tests compact and easy to scan without losing meaning.

In the scene tests, two comments run over two lines. One sits above the spline case with a three times longer next segment: it says the key is still met and half-way is pulled ahead, and it gives t1 10, t2 15 with the parameter u = 0.5 + (2/3) / 8. The other, in the direction-of-travel test, explains that ending on a key without the flag fades the turn. It spells out the half-way direction (0, 5, 5) at pitch 45 and the quarter-way one (0, 2.5, 7.5) at 3/4 weight. The test data and expectations stand on their own, so the comments only need to give the intent and the numbers worth checking.

I'll keep t1 10, t2 15 and drop the u expression, since the expected 5.12442 already pins it. For the turn, "half of pitch 45 half-way, 3/4 at a quarter" says what the expectations encode. No code or value changes, so the tests should behave exactly as before. The same tightening runs through the other test files, and the rasterizer, mesh, pipeline and palette helper comments get matching shorter versions.